Linear combination fitting is slow once references or sample points grow, and it is most noticeable in the fitting code. For every sample energy and every reference, the fit looks up the reference value separately, and it does the same again for the post-edge-based basis in MLCF mode and for the fitted curve in the deviation sum. These reads happen at rising energies, yet each one starts its search from scratch. The fit should become noticeably faster while producing exactly the same basis values, coefficients and statistics as it does now, including outside the reference range and for irregular reference data.

Today `LcfFit::fit` fills `fitBasis` with a j-outer, k-inner loop. Each entry calls `r.normalized.valueAt(e + r.dE + r.normalized.activeOffset())`. In the MLCF normal equations, each row calls `r.postBased.valueAt(...)` for every reference. The closing deviation sum calls `fitted.valueAt(e)` at every in-window point of `nrm` except the first and last. My understanding is that `valueAt` bisects the point array each time. Over a sweep of ascending energies, that repeats a logarithmic search that a cursor could replace with a few forward steps, so the total cost is roughly n·nk·log m when it could be close to linear.

I want a small per-spectrum cursor, a private `Reader` in `LcfFit`, that remembers the last segment. `reset` caches the point pointer, the count and `activeOffset()`. It also checks once that the x values are strictly ascending and that there are at least two points. If either check fails, `at` just calls `s->valueAt(x)`, so duplicate or unsorted knots keep exactly today's behaviour. When walking is allowed, `at` handles the two ends first. At or below the first energy it interpolates on the first segment. At or above the last energy it uses the last segment. Between those, it steps `lo` forward until x is below e(lo+1). Because the top case catches x ≥ e(n−1), the walk cannot run past the array. If x drops below e(lo), the cursor restarts from 0. Backward reads then stay correct, just not fast. I still need to confirm against `valueAt` that extrapolation uses those end segments, and that an x exactly on a knot lands in the segment to its right. Otherwise the values could differ by rounding, and the whole point is identical results. `interpolate` has to be the same helper that `valueAt` relies on, or at least the same formula.

I could sort the sample energies or precompute segment indices once and share them, but the offsets differ per reference (`dE` and each spectrum's own `activeOffset`), so each reference needs its own cursor anyway. Another option is to make `Spectrum::valueAt` take a hint. That would change a widely used API for one hot path.

To let each cursor move only forward, the basis loop has to become k-outer, j-inner. The stored layout `j*nk + k` stays the same. The `Reader`s live in a member vector, `readers`, so repeated fits reuse the allocation. In MLCF mode the same readers are re-pointed at `postBased` once the basis is built. The row loop then calls `readers[k].at(e + r.dE + r.postBased.activeOffset())`, and the reader subtracts that same offset, so the mapping does not change. The deviation sum gets a local reader over `fitted`. Those energies come from `nrm` points in order, so they should rise too.

There are edge cases to watch. A spectrum with fewer than two points falls back to `valueAt`, whatever that does today. Strict ascent is required, so equal neighbouring x values disable walking. Sample energies that are not monotonic stay correct because of the restart. A reader holds a raw pointer into a spectrum's points, so it must not outlive that snapshot or survive a change to it. Within `fit` that holds, but readers must always be reset before use.

Tests should compare `Reader::at` with `valueAt` bit for bit across several cases: ascending sweeps, points exactly on knots, points below and above the range, backward jumps, and a spectrum with duplicate or descending x values. A regression test should also run plain LCF and MLCF fits on fixed data and check that the coefficients and the deviation statistic do not change.